On the repair frame of the help desk, the "create work order" and "edit repair notes" buttons do nothing when clicked. A technician cannot record a new repair job, and cannot save changed notes on an existing one. Creating a work order should first check that a customer, a repair tech and repair notes are all present, and say which one is missing. It should then store the order against the current ticket and show the work order and RMA numbers it was given. Editing should save the notes to the order in the work order box and report clearly when that fails.

Today cmdCreateWrkOrd_Click and cmdRepairEdit_Click are empty bodies, so both buttons are dead. The frame already keeps what a work order needs: m_customerIdBox for the customer, combRepairTech with m_repairTechId for the tech, txtRepairNotes, the two counter boxes txtWorkOrder and txtRMA, and m_state.currentTicket. What is missing is the check, the store call and the feedback to the user.

Both handlers need the same input check, so I am putting it in one const helper, missingField. It returns the message for the first of customer, tech and notes that is empty, or an empty string when all three are filled in. It goes in the header as a private member. For create, I fill a NewWorkOrder and pass it to WorkOrderStore::create together with the numbers the counter boxes currently show. The numbers that were actually used come back and go into CounterBox::showFollowing. On success, create is disabled and edit is enabled, so the same order cannot be made twice by accident. I keep the Hourglass and the Database inside an immediately invoked lambda. That way the busy cursor and the connection end before any message box appears, and the results can stay const.

For edit, the work order number is parsed from txtWorkOrder with conv::toInt32. If the text does not parse, I build a NotFound status myself and skip the database, so the user sees the same "no work order %1" message as when the store finds no such row. This way a blank or garbled box and a number with no order behind it both give one clear message. Other failures show the status message under a "could not be saved" line. I am only updating the notes here and not the tech or customer. That matches the button's purpose, and WorkOrderStore::updateNotes takes only the database, the number and the text.

Tests should cover several cases. Each missing field should block both actions with its own message, and the customer message should win when several fields are empty. A successful create should move both counters forward and swap which buttons are enabled. A failed create should leave the buttons alone. Edit with non-numeric text should report not found without opening a database, and edit of a real order should store the new notes.